Some lines in this file run past the project's column limit. The early return in `reorderedScoreBound` and the `normal` condition in `quickBound` each sit on a single overlong line. They should be wrapped the way the project's formatter lays out code, so that the file matches the other sources and passes a formatting check. Behaviour must not change.

This is purely a layout change. Two statements are too wide. One is the guard in `reorderedScoreBound`: when `score` is not at least `SmallestSafe`, it returns negative infinity for negative or NaN scores and 0.0 for everything else. The other is the `normal` flag in `quickBound`, which checks that `S`, and when `W` is nonzero also `W` and `weighted`, lie within `Low` and `High`. The same reformatting is happening in the other sources. Long constructor initializer lists go one per line, long `if` bodies move to their own line, and short comments are realigned. That all probably comes from a single formatter run over a column limit.

I break each statement at the point the formatter would choose. The `if` body moves to the next line without braces. The `normal` initializer moves after the `=`, with a continuation indent. I leave the tokens, operator precedence and parentheses exactly as they are, so the `||` and `&&` grouping can't shift. No test needs to change. The existing tests for these bounds should pass unchanged. A formatter check over the file would confirm it is clean.